Screen readers cannot use the web address label. It is not presented as a link, and assistive technology has no way to follow it. Users who depend on screen readers should be able to find the link by its address and open it without a mouse, just as a mouse click opens it.

Right now TSnxWebLabel opens "http://" plus its text only inside mouseReleaseEvent, and only when the left button is released within the rect. That is the sole path to the action, so assistive technology has nothing it can call. The sibling controls (TEncartaButton, TZorbLed, THemisphereButton) are getting a shared accessible factory, and in it a press action invokes a "click" slot by name. So the label needs a click() that it exposes the same way, and it must install the factory in its constructor.

I am moving the openUrl call into click() and having mouseReleaseEvent call it, so the mouse and accessible paths cannot drift apart. The factory queues the invocation and skips hidden or disabled widgets. Click() therefore needs no checks of its own. I still need to look at the header, because click must be declared as a slot or be Q_INVOKABLE for invokeMethod to find it. A test should check that the press action opens the URL and that a hidden or disabled label does nothing.